Two test suites each carry their own copy of the code that launches the brisden-cli executable. That code sets the working folder, forces LC_ALL to en_US.UTF-8, waits up to a minute, and collects the exit code, stdout and stderr. The copies can drift apart. Running the CLI from a test should come from one shared place that every test suite uses in the same way.

Right now the fixture that runs CLI commands and the example-case test each build a QProcess on their own. Both set the working directory and copy the system environment with LC_ALL set to en_US.UTF-8. Both start BRISDEN_CLI and call waitForFinished(60000), then read stderr, and the fixture also reads stdout. The fixture returns -1 when the exit was not normal. The example test asserts NormalExit and then checks the exit code. I'll move this into the shared test support file as one function that returns a small result holding a finished flag, the exit code, the output and the errors. Here, finished means both that the wait succeeded and that the exit was normal, and the exit code stays -1 when it is false. That matches what the fixture returns now.

BRISDEN_CLI is probably defined only for some targets. Since support code gets linked more widely, the body sits under #ifdef and otherwise returns a default result that counts as not finished. The header needs the struct and the declaration, and the support file needs the QProcess include. Tests should pin down that a timeout or a crash gives finished false with exit code -1, and that both callers' behaviour on passing runs is unchanged.